The instrument layer should not depend on message boxes or the update timer, but today the instrument error report and the timer interface live in it. The hostile-driver session tests also have to pull in the message service just to check that report. The error report and its timer belong with the panels, and the instrument tests should cover only session behaviour. The hostile driver's never-emptying error queue must still be tested: ten boxes, then one note.

Right now this hostile-driver test file includes the message service, `ReportInstrumentError` and `UpdateTimer` from `instrument/`, plus the broad `support/TestSupport.h`. The first three of those exist for one test. That test builds a do-nothing `IUpdateTimer`, records messages, reports `TARVEX_INSTR_ERROR_DETECTED` against the fixture's session, and expects ten "Intrument reports error: " boxes, then "Further instrument errors were not shown." and ten beeps. That test ties the instrument tests to UI plumbing. Once the report and the timer interface move under `panels/`, the test belongs in the report tests. There it can build its own session against the hostile folder on `LD_LIBRARY_PATH` and use the existing fake timer and the shared prefix, bound and note constants instead of literals. The expected box text is probably the same as `kAnswer`: a buffer-full run of 'H'. That is worth confirming when I move it.

In this file I drop the test and trim the header comment so it no longer mentions the error queue. I also repoint the includes: `LibrarySearchPath` and `UserException` move to `framework/base/`, and `TestSupport` gives way to the narrower scoped-environment header, which is all these tests use. The other tests must stay unchanged. The nested-call test should still expect no nested driver calls, an idle session, and `Read(1)` returning `kAnswer`. Other files need the same include moves. The report's status branching should also move behind the session, so that `panels/` no longer needs the driver ABI header.